The device selection dialog does more than select a device. After an OK, it sizes the data buffer, downloads the buffer for some devices, sets up the programmer and refreshes the checksum field. So the catalogue code depends on the buffer, the programmer link and the checksum display, and its tests need a simulated programmer. Its maker and type edits also keep their own typed text apart from the real selection.

I want the dialog to choose, load, record and hand the device on, with the program doing the set-up. The edits should only show what is selected.

Today `DeviceSelection` receives, through `SelectionParts`, the `BufferSizing`, `DataBuffer`, `ProgrammerLink`, `ChecksumDisplay` and `OperationFailDisplay`. After an accepted OK it runs its private `SetUpForDevice`. For an option-type-1 device it also calls back through `SendBufferToProgrammer`. The header therefore pulls in the buffer and link headers. Setting up a test of the dialog means building a simulated programmer, a sound player, a progress fake and a checksum field, and counting downloads. None of that is about picking a maker and type from the catalogue.

The edits carry a second layer of state. `manuEdit_` and `icTypeEdit_` hold whatever was last written. `EditSource` tells the program's writes from the operator's typing. `ManuEditExit` and `IcTypeEditExit` snap the text back to the selection. Program writes already end with the edit showing `manufacturer_` or `typeNum_`. Only operator typing can make the edit disagree with the selection. If the edits are read-only, the extra strings, the source enum and the exit handlers serve no purpose. `ManuEditText` and `IcTypeEditText` can simply return `manufacturer_` and `typeNum_`. `ManuEditChange(text)` becomes a program-only entry point: a match selects that entry, and no match leaves both selection and edit as they were. `TypeGroupClick` currently clears `icTypeEdit_` next to `TakeType(-1)`. I need to confirm that `TakeType(-1)` leaves `typeNum_` empty, so the type edit still reads blank there. The empty `EndShowing` can go as well.

I could keep a thinner callback inside the dialog, just for the download. That would still leave the dialog ordering the set-up steps and holding the link. I would rather widen `DeviceTaken`. It already fires on an accepted OK with `previousTypeChanged`, and the main window already uses it for the path and the Copy page. Its contract becomes: the definition is loaded and in the record, and before the OK returns the program has sized the buffer and set the programmer up. `FpgaImage` stays in the parts, because loading the definition loads its FPGA image. It can be forward-declared in the header, and the test includes `link/fpga_image.h` itself.

`BusyState` stays, with a new meaning: it is held while the program sets up a taken device. The dialog answers nothing during that time, so an OK that arrives meanwhile ends `Ignored`. The `OkEnd` comments should say this, and `Accepted` now means "taken and handed on" rather than "set-up ran." `LoadFailed` and the two no-type endings are unchanged. Because the set-up has left the dialog, a failed download can no longer shape how the OK ends. It is reported and handled by the program's side.

Outside this header, the catalogue source drops `SetManuEdit`, `SetIcTypeEdit` and `SetUpForDevice` and calls the change handlers directly. The window in catalogue/ui must stop wiring typing and exit events. Whoever assembles the program must do the set-up inside `DeviceTaken`. The catalogue check harness no longer needs a data buffer, link, sound player or buffer cap, and its description should say "edits set by the program" instead of typing.

For tests, the dialog tests should stop asserting downloads and instead record what `DeviceTaken` receives. They should pin down that program-set text that matches nothing leaves the selection untouched. They should also cover two awkward makers: one listing no types, which leaves no type selected and an empty type edit, and one whose single type has an empty name. The set-up itself, meaning buffer sizing, programmer set-up and the option-type-1 download, belongs in an operations test, `unit/operations/device_set_up_test.cpp`.